When a filtered HNSW search finds that the matches lie far from the query, it always floods from the matches it found and from the seeds. In clustered data that flood can stall at low recall whatever its budget, because scattered matches are not linked to each other through matches. When the expected matches are few enough, the search should return the exact nearest admitted nodes, at about the cost of the flood.

Today search_graph_filtered runs the layer-0 walk and then checks known_far or matches_far(). If either holds, it calls flood_matches with a budget of kFloodPerEf * beam, and it does this in both the float path and the quantized path. Far from the query the graph gives little to steer by. On a bench, when a tenth of rows matched, made up of whole clusters plus scattered rows of one more cluster, recall stayed near 0.84 whatever the budget. A larger budget will not help, because the scattered matches cannot be reached through matches. I will add a far_matches helper that both paths call, so the choice between flood and scan is made in one place. It turns expected_share into a share: a negative value means unknown and counts as 1, and anything above 1 is clamped to 1. It multiplies share by active_count and dim to estimate the floats of matches. If that estimate is above kFarScanFloats (64M floats), it falls back to the old flood with the same budget. Otherwise it makes one exact pass over node_count, skipping deleted slots and slots admit rejects, and keeps the best k in NearestK.

Because of the scan, small collections will rarely reach the flood, so the existing test of whole clusters probably stops exercising it. I will add a test that calls flood_matches directly with seeds spread every 97 slots and a budget of n, and checks recall@kK of at least 0.95 against exact results.